The RAR 2.0 and 2.9 decoders each keep their own copy of the length and short-distance slot tables and their own distance-slot table builder. The test encoder carries a third copy of the slot tables. Any of these copies can drift from the others. The tables should have one definition that both decoders and the tests use, with no change in how anything decodes.

Today the 2.0 decoder has file-local lenBits, lenBase, shortDistBase and shortDistBits. It also has a DistTables20 with kDdSize (48) slots, built with 0 bits for the first four slots, (i - 4) / 2 + 1 up to slot 33, and 16 after that. The 2.9 decoder repeats the same four arrays and builds a 60-slot DistTables from a slotsPerBits count. The test file has its own uint32_t and int copies. The 48-slot table is exactly the first 48 entries of the 60-slot one: four slots of 0 bits, pairs for 1 to 15 bits, then fourteen slots of 16 bits. So one 60-entry table serves both formats, and decode20 simply never indexes past 48. The DD table is kDdSize symbols, so its decoded slot probably stays below 48, but I'll confirm that.

I'll put the shared tables in the common header as inline constexpr arrays, which gives one definition across translation units. DistTables gets its constructor and the distTables() accessor moved into the shared source file, so there is a single static instance. The callers need the k-prefixed names, and decode20 switches from DistTables20 and distTables20() to DistTables and distTables(). The test's shortMatch switches to kShortDistBits and kShortDistBase. The existing round-trip tests for both formats should still pass unchanged. A direct check that the first 48 bases and bits match the old 2.0 formula would pin the equivalence.